The test for a filter that restarts without its shared memory is heavier than it needs to be. It checks which concrete access-table class the filter picked and counts log lines, so it breaks on internal refactors. It should check only what an operator sees: the filter reports the unusable shared-memory place on stderr and still lets requests through. Its name should say that it reports the problem.

Today the test starts the filter with StartWith(60, false) and takes the place from SharedMemory::PlaceFor. It puts a directory at that place so the region cannot be opened, then calls GetFilterVersion again while capturing stderr. It stores the output in `told` and removes the directory. Then it asserts four things: that `told` names the place, that a dynamic_cast of Table() to DynamicAccessTable succeeds, and, after discarding the start line, that serving a page makes Image() return SF_STATUS_REQ_NEXT_NOTIFICATION and produces exactly kGranted new log lines. The cast ties the test to one class, and the line count ties it to the logging format. Neither is the promise the test name makes. The promise is that this process keeps working with its own admissions, and that it says it is doing so.

I'll rename the test to end in "AndSaysSo" and check the captured stderr for the place directly, without the temporary. I'll drop the cast, the NewLines calls and the kGranted check, and keep the Page call with its check that Image() returns SF_STATUS_REQ_NEXT_NOTIFICATION. The directory still has to be removed before the page is served, so later steps do not trip over it. With the cast gone, the dynamic_access_table.h include is probably unused here, but I need to check that nothing else in this file uses DynamicAccessTable before I remove it.